The command-line renderer, kesmori-render, can build a portrait from a template, a slot, the initial face or a random draw, and it can apply the sketch pass. It cannot put facial decorations on the face, and it cannot apply the image effects (grey, bright, light, threshold) that the interactive tool offers. So a scripted or batch render cannot reproduce a decorated or effect-treated portrait. I want the renderer to accept decoration marks at given positions, with the partial clear included, and an optional effect on the output. It must not disturb the application folder's temporary files.

At present the render tool parses its options into the Options struct and sets up the studio. It can load a template, a slot, the initial face or a random face, then runs the composite and optionally sumiao for the sketch. Decorations are reachable only through placeMark in the retouch code. That function depends on a DecorationState with a chosen mark. Beyond stamping, it encodes the before and after pictures of PicRGB and PicA as BMPs and records them as pairs n and n + 1 in the app folder. It also updates d.n, d.t and the undo flag. For a one-shot render all of that history is unwanted, and writing it would touch the temporary folder.

The stamping itself, meaning loading both images and stamping each at round(x - ax), round(y - ay) on the working surfaces, has no dependence on the history. So I am splitting it out as stampMark(Canvas&, const Mark&, x, y). It reads both images first and returns a failure before drawing anything, and it leaves commit to the caller. placeMark then calls it in the middle of its own sequence. It still encodes the persistent "before" pictures first, and it still commits and sets d.dx and d.dy from x - ax and y - ay afterward. I could have had the tool build a fake DecorationState and call placeMark directly. That would still write history files, which is the very thing to avoid.

On the command line each mark is written GROUP/N@X,Y, and the option can be repeated. parseMark finds the slash, the at sign and the comma and requires them in that order. It resolves the group name through markGroupIndex and rejects a negative result. The index must lie in [0, kMarksPerGroup). Only for baheng is one extra slot allowed, index kMarksPerGroup, and that slot means the partial clear. The error text has to say this, and it lists the groups zouwen, seban, heizhi, baheng and qita with N from 0 to 11. That matches kMarksPerGroup being 12, which I should confirm. X and Y go through parseNumber as doubles, so I need to check that a double overload exists. One edge case is a comma inside the group name. The ordering test catches that only when the comma comes before the slash, which is probably acceptable. At run time, index kMarksPerGroup selects partialClearMark(app), and any other index selects markOf(app, group, index). Because the parser allows index 12 only for baheng, this mapping is correct. A failed stamp reports its message and exits with status 1.

Marks are stamped and committed on the studio canvas right after setup and before the random or render loop. The composite then sees the decoration layer in the same way it does in the interactive tool. I need to check that the random path, and --count, do not reset PicRGB or PicA between draws. If they do, the marks would vanish after the first image.

The --effect option takes a name that is resolved through effectByName into a std::optional<Effect>. An unknown name fails with a message listing grey, bright, light and threshold. The effect runs after the composite and after the optional sketch, through studio.applyEffect, so it acts on the final picture. The usage string needs the new options, and the one-line --help list should gain lines for --mark and --effect.

Tests should cover the parse cases. That means a valid mark, each malformed order, an unknown group, index 12 outside baheng being rejected, baheng/12 being accepted, and a bad effect name. The tests should also show that a render with a mark matches the placeMark result without writing any files to the temporary folder. A missing mark image should make the render fail with status 1, and an undo test should confirm that placeMark's history is unchanged.